Screen readers do not give the main window's toolbar a proper reading. Some controls have no name, and the font style and font size combo boxes are announced by the entry they show instead of by what they are for. The editor also keeps drawing its selection after the focus moves to another control, such as the font box. That hides the colour of the selected characters while the user is choosing formatting for them. Opening the editor's context menu must still leave the selection visible. A frame size that is not yet known must never produce a client size.

I am adding three checks to the main window tests. Each one pins down behaviour I want the window to guarantee. Two of them cover accessibility and selection drawing. The third is a small addition about window sizing.

For the sizing, ClientSizeForOuterSize already returns nothing when the frame is reported as zero by zero. Before the window manager has framed the window, though, the difference between outer and inner geometry can come out negative, nearly the whole window size with a minus sign. Subtracting that would give a client larger than the outer window. The test should show that a negative frame also counts as "not framed yet" and yields nullopt. The existing cases stay: a frame with no side borders, and one with borders on all sides.

For screen readers, every toolbar child must have a name, except separators, which have no meaning to announce. The editor must have a name too. Qt's stock combo box interface probably uses the current entry as the name, so a listener hears "Times New Roman" rather than "font style". I am therefore giving the toolbar combo boxes their own accessible interface. It keeps the entry as the value and the description, which is what a Linux screen reader actually reads. The boxes also get explicit accessible names; two reuse their tooltips, and the style box gets its own wording. The editable size box's line edit needs the same name, because that field holds the focus. The test checks that CBStyl and CBVelText have names that differ from their current text. A name that merely echoes the entry would pass a simple non-empty check, so this comparison matters.

For the selection, I put red text in the editor, select all of it, and grab the viewport. With the editor focused, the highlight colour from the active palette must appear. Popping up the pravy1 menu takes the keyboard, yet the highlight must still be there. Otherwise the selection flickers away every time the user opens the context menu to act on it. After the menu closes and CBFont takes the focus, no highlight pixel may remain, and reddish pixels must show. Checking only that the highlight is gone is not enough: a selection drawn in some other inactive colour would still hide the red.

The pixel test needs the window shown and active, or focus changes do nothing. I match the highlight exactly, and for red I use a loose threshold so antialiasing does not break the check.